A dead body lying on the level keeps drifting. When its drift carries it into a face, the collision only pushes it back out, and the next step drives it in again. The body jitters or slides without end and is never at rest. What is wanted is that a lying body which meets a face loses the part of its drift going into the face and slides along it. Once no drift is left it should lie still and stop colliding.

Today both push-outs in CPlayer, the depth resolution in CollideWithLevel and the contact correction in StopBodyAtFaces, only add n times a distance to Position. Velocity and the velocity tween are never touched. For a lying body that drifts, the push-out is undone every step because the drift goes on. I want one helper that does the push and, for a body that is not alive, also stops the velocity tween. The same helper removes the velocity component going into the face, meaning only a negative dot with n, so a body already moving away keeps its speed. Living bodies must keep exactly the current behaviour, because their moves come from input or AI.

At the end of CollideWithLevel, a dead body whose speed is below a small rest threshold gets its velocity zeroed. That probably lets later steps skip collision for it. A test should check that a lying body driven into a flat face ends up sliding along it with no inward speed. It should also check that it comes to exactly zero velocity, and that living players are unaffected.